When `moravel-inspect texture` gets the wrong number of arguments, it prints only the bare usage line and does not say what was wrong. If the input file is missing or unreadable, it goes on to create an OpenGL context before failing. The command should say how many arguments it received. It should also reject a bad input file up front, with a clear message, the same way the model command does.

Today `InspectTexture` checks `argc != 2` and prints only "usage: moravel-inspect texture FILE OUT.png" before returning 2. Someone who passed one argument, or three, gets no hint about what went wrong. After that it goes straight to `HeadlessCreateContext(64, 64)`, so a mistyped file name is only noticed after the EGL/Mesa setup. That setup can itself fail with an unrelated "no OpenGL context" message. I want the argument error to name the count, with correct pluralisation, which means "argument" when the count is 1. The usage line still follows and the exit code stays 2.

For the file check I'll call the shared `CheckInputFile` on `argv[0]` and return 1 if it fails, before any context is created. This is the same check the model command uses, so both subcommands word their errors alike instead of each opening the file its own way. I should still confirm that `CheckInputFile` prints its own diagnostic. A test should pin down the argument-count message for 1 and 3 arguments, that a missing FILE returns 1 without a context error, and the existing exit codes.